The export host source has drifted from the project's formatting style. Switch cases sit flush with their `switch`, and single-statement `if` and `for` bodies share a line with their condition. The continuation of the wrapped ternary in `runExportAction` is also off by a column. Other sources in the same change have the same drift. I want the code laid out in the house style so formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

This file runs the export action. `exitStatusOf` maps an `ExportOutcome::Kind` to a host exit code. `exportOpenDocument` builds an `ExportRequest` and prints the report lines to stdout, or the message to stderr. `runExportAction` opens the document and either exports or returns `kExitStartFailed`. None of that logic needs touching. The problem is purely layout. The case labels in `exitStatusOf` are not indented inside the switch. The `precision` check and the report loop put their bodies on the same line as the condition. The `: kExitStartFailed` continuation of the ternary sits one column off from where the formatter wants it. The cause is probably hand edits made without running the project's formatter. I'm not changing any tokens, so the shape of the switch stays as it is: `failed` still breaks out, and `kExitExportFailed` is still returned after the switch.

I'm reformatting rather than restructuring. Adding braces or reordering the cases would mix real edits into what should be a whitespace-only change. The same pass covers the `HostExit` and `HostOptions` comment alignment, plus the file-commands source with its rewrapped header comment and split one-line `if`s. To check it, I'll confirm the build produces identical behaviour. The existing export tests should still pass unchanged, with the same exit codes for the written, cancelled, unwritable and failed outcomes. Re-running the formatter should produce no further edits.